When a region's name is very long, as it can be in a region list edited by hand, bouncing cannot make that region's file. The name plus ".wav" is longer than the output folder allows, so every "(n)" variant is refused as well, and the region gets no file. Long names should be shortened so that every region still gets its own file. The shortening should never split a double-byte character, and it should keep the usual "(n)" numbering when two shortened names collide. The limit should depend on the actual output folder: both the whole-path limit and the single-name limit matter.

Today BounceFileName just glues base to ".wav" or to "(n).wav". BounceCreateFirstFree walks n up to kBounceNameTries, skips names that exist, and tries CreateNew on the rest. When base alone already exceeds what the folder accepts, every candidate fails the same way. The loop cannot tell this apart from a folder where every name is taken, so the region comes out with no file. The fix is to make a candidate fit before it is tried. How much fits depends on the folder: the folder's path length eats into the path limit. It also depends on n, because "(12).wav" is longer than ".wav".

I will let the folder say how many characters a name may have, through a virtual NameRoom on TBounceFolder. The default returns the largest std::size_t, so other folders keep their behaviour. TDiskBounceFolder will return MAX_PATH - 1 (MAX_PATH counts the closing zero) minus the characters of FFolder, capped at 255 for a single name. PathOf is FFolder + name, so FFolder probably already ends in its separator, but I should check that. BounceFileName takes the room as a third parameter, defaulting to the maximum so existing callers don't change. It works out the room left for base after the ending and cuts base to that many characters. I count and cut in whole characters with CharLength rather than bytes, so a lead byte is never left on its own. Cutting inside BounceSafeName instead would not work, because it knows neither the folder nor n.

Some edge cases need care. If the ending alone fills the room or more, there is no room for even one character of base, so I leave the name whole and let its creation fail instead of producing a bare "(3).wav". For example, room 4 with n 0 gives "take.wav", and room 7 with n 3 gives "take(3).wav". Two regions with the same long name end up as the cut ".wav" name and then a shorter cut plus "(1).wav", because the cut is redone for each n. The test wrapper folder that holds a TDiskBounceFolder has to forward NameRoom too, or it would report unlimited room.

The unit test should pin down the cut: "take" in room 7 gives "tak.wav", and "take" with n 12 in room 9 gives "t(12).wav". It should also check double-byte cases: "表示" in room 5 gives "表.wav", "ソ表" with n 1 gives "ソ(1).wav", and "a表" in room 5 gives "a.wav". It should cover the cases where the name stays whole as well. A window-level test should load a list with two 300-'a' names, a 300-'b' name and a short one. It checks that the bounce finishes, that the file names match the computed room, and that each file holds its own range of the source.